The main bar form, the test fixture and the navigation benchmark each wire up the bar's browser rules by hand: sending account pages out to their own window, sending the bar home when a server error page completes, and having account windows open under the bar. The copies can drift, so the tests and the benchmark may not exercise what the real bar does. The bar should get exactly the same rules as the fixture and benchmark, from one place. Separately, the bar's preferences button should stop reaching into the dialog's tab widget to step to the next page.

Today TForm1's constructor points the browser's OnBeforeNavigate and OnDocumentComplete at its own WebBrowser1BeforeNavigate2 and WebBrowser1DocumentComplete members. The fixture instead assigns AccountPagesLeaveTheBar and ErrorPageSendsTheBarHome and calls AccountWindowsOpenUnder. The benchmark sets only the before-navigate hook in BenchBar's constructor and calls AccountWindowsOpenUnder in main. Three call sites hold the same wiring in three shapes. I add one entry point beside the rule functions that takes the bar's browser, the bar and the desktop, calls accountWindowsOpenUnder, and sets both hooks. TForm1, the fixture and the benchmark all call it. The two TForm1 members go away, and so do their header declarations. While I'm in that file I rename the free helpers to lower camel case: containsText, runAfterNavigationRequest, accountMemoText. Tacctfrm and the benchmark pick up the new names.

The document-complete lambda captures the browser by reference. That is fine because the bar owns the browser for its whole life. The benchmark still overrides OnDocumentComplete afterwards, so it must keep calling errorPageSendsTheBarHome itself inside its own handler. TForm1 now opens account windows under itself through this same path. I should check that it isn't also registered somewhere else, so the registration doesn't run twice.

For the preferences button, SpeedButton4Click walks the tabs from the current index, wrapping round, and picks the first visible one. That walk belongs on TPreferences, so I move it into a member there and drop the QTabWidget include from TForm1. The shared font and browser-filling helpers move out at the same time, so Tacctfrm and TPreferences use them too.

Tests should pin down three things on a bar built through the entry point. Account-page addresses are cancelled and opened as an account window. A completed server-error page navigates home. Account windows appear under the bar.